The fuzzer found a 7z archive whose directory counts more folders than its substreams section accounts for. On such input our directory walk reads past the end of the lists it has parsed. Hostile directories of this kind should be refused cleanly. Block discovery and layout reading should report nothing, and extraction should fail with the same error libarchive's reader gives: a damaged headers error, or unsupported method where only the folder cannot be decoded. Separately, extraction must not write through a symbolic link already in the destination when the link sits below a folder item of the archive.

Our own 7z directory reader sits behind `internal::ItemBlocks` and `internal::ReadLayout`. It walks MainStreamsInfo: the pack info, the unpack info with its folders and coders, and the substreams info. It probably trusts the counts and the order of those sections more than it should. The fuzzer's input has more folders than the substreams section counted, and the walk then indexes past lists it has filled. The fix belongs in that reader, and it still needs a look for each place that takes a count or an index from the directory. This file has to pin down the behaviour once the reader is fixed.

Guarding only the one shape the fuzzer found would leave its neighbours open, so I want a small family of hostile directories. One counts streams before any folders exist. One has unpack info appearing twice, the second time with two folders. One puts a sizes record (0x09) before the count of streams (0x0D). One has a bind pair naming input 7 of a folder that has only two. The last has a pack position so large that adding it to the file offset wraps around to the start header. Each one breaks an assumption the walk could make: order, uniqueness, count-before-use, index range, and unsigned overflow.

Writing these as binary blobs would be unreadable, so I'll build them in the test. One helper wraps a directory and its packed data in a start header with correct CRCs, using the existing `Le` and `Crc32`. Another wraps a streams record into the directory of one stored item "a" holding "hello". The pack info, the folder with one Copy coder, the unpack info for n folders and the substreams CRC become small pieces, and each case only rearranges them. The fuzzer's own input goes in as well, read from the fuzz corpus under `LZ_SOURCE_DIR`.

I need to be sure each case is refused because of its defect and not for some incidental reason, like a bad CRC or a wrong name layout. So the test first builds the well-formed archive from the same pieces. It checks that `ItemBlocks` gives `{0}` and that extraction yields "a" with "hello". For every hostile case, both internal views must come back empty, meaning no blocks and no folders. `Extract` must also throw a `std::system_error` whose code matches what libarchive's reader reports. That is `kHeadersError` by default. For the bind pair case it is `kUnsupportedMethod`, because libarchive reads that directory and only fails to decode the two-coder Copy folder. Matching libarchive keeps the user-visible error the same whether or not our fast path was involved.

On edge cases, the wrapping pack position uses `~uint64_t{0} - 15`, so any bound check done as offset plus position without overflow care would wrongly accept it. The result must be refusal, not a read at some small offset inside the file. The two-folder case has to fail even though each folder taken alone is valid.

The second addition belongs to the parameterised hostile-extraction suite. A case already covers a link directly at `escape`, pointing to `../victim`. I'm adding one where `escape` is a real folder item of the archive and `escape/deeper` is already on disk as a link to `../../victim`. The archive is built from the folder `escape` rather than from a listed file, so the folder item is what leads extraction down to `deeper`. The suite's existing checks should then show the sentinel never lands in the victim directory.